The input-fault tests for the gateway window reach into its internals: they arm a made-up request code and kind on the request cycle, toggle the time-out timer, snapshot the exchange buffer and poke named member widgets. Any internal rename or refactor breaks them, even when the window behaves identically. I want these tests to drive the window only as a user does, finding controls by their object names, while still proving that refused input sends nothing and leaves the request already in flight alone. The link-settings test should use the same fixture as the rest.

Today the fixture's Prime step arms the cycle with kUnusedCode and kUnusedKind, a code and kind that no sender uses. It then disables timeoutTimer, sets its interval to 4321 and copies Cycle.ExchangeBuffer. After each refused click, ExpectRefused checks all of these plus the calculator value. Every test reaches widgets through members such as form->system.slaveAddress or form->parsing.rows[i].start. It reads the wire through SentSince on ClientSocket1. Several tests also switch timeoutTimer off at the end. The standalone link test builds its own GatewayWindow and inspects ClientSocket1, SerialOpen and Comm1. So the suite tests the window's internal layout as much as its behaviour.

The invariant that matters is simple: a refused input changes nothing the user could notice. To observe that from outside, I put a real request in flight. During setup I click Button23, the System Parameters query, wait for its bytes on the loopback peer and drain them. From then on, "left alone" has an observable meaning. After all the refusals, the query's own time-out report still arrives, and it is the only message. The report is "parameter query timeout!", and I wait up to 4000 ms for it. Nothing further may have reached the gateway. If a refusal had re-armed the cycle, restarted the timer or sent something, that expectation catches it.

The check belongs once per test, after the refusal loops and before any Sent calls. The accepted conversions arm their own requests, and those would race with the query's time-out. This ordering also lets me drop the trailing timeoutTimer disables. Whatever timer is left running at the end of a test then needs teardown to cope, and I still need to look at whether the window fixture's teardown handles it. The calculator check stays, in observable form: before the refusals I type "unchanged" into Edit22 and require that it still reads that way afterwards. The system-settings test keeps its check that the send area is empty, because the window clears it before reading the number.

Everything addressable gets named by objectName: Edit14/Button29, Edit6/Button27, PCBSN and the JIANZHI combo with Button60, Edit1/Button10, READADR1/3/5/7 with Button12, Edit9 with Button7/16/20, and so on. For that, the window fixture needs helpers to click by name, type text, read shown text, pick a combo entry, connect a peer and open a serial line on a given path. Those helpers probably live in the shared fixture, and I have to extend that file alongside this one. ExpectRefused, ExpectNumbersRefused and Sent then take names instead of widget pointers.

In the link test, internal socket state gives way to visible signs. The server gets no pending connection, and Label146 still shows "***" rather than ever saying "connecting!". On the serial side, the old test routed the pty through Comm1.Ports().Set(4, …). Instead I type the pty path into the SPREALCOM combo. For each bad baud typed into ComboBox11, the only proof left is that Button1 still reads "Open". That is exactly what a user sees. I turn this test into a fixture-based one, so it shares the message sink and the helpers with the others.

The tests should pin down several things. Each bad text yields exactly one message with the right wording: "not a valid integer value" or out of range with the bounds. The in-flight query survives, with only its own time-out report and an empty wire. The accepted forms still go out as their values: " +17" and "$11" as ADR:017, "0x3E7" as JTM:999, "$FFFFFFFF" as -00000001, "-1" giving no preamble byte, and "$F7" as the Modbus unit.